The command table is hard to follow. Each command's arguments are gathered through a chain of templated helpers and lambdas stored in std::function, so working out what a command does, or which missing argument it answers with, means tracing that machinery. The table also marks some commands "inline" and others "command thread", but the dispatcher treats both alike. I want each command to read as a plain, direct handler: its arguments gathered in a visible order, the first failure as the reply. The run modes should name only the distinction that actually matters, and behaviour must not change.

Today every row in command_table builds its handler with call(command, wanted...). That returns a std::function taking an AppHandle and a CommandMessage. Inside, a CommandArgs is built and gather walks the wanted list recursively. Each argument type (StateArg, AppArg, TextArg, SettingsArg, VideoArg) has a get that yields an expected, and a pass that turns the stored value into what the command takes. The first failed get becomes the reply. It works, but the argument order and the failure points are buried in nested lambdas. Commands that do not fit, such as health_check, cancel_download and the update commands needing default_github_api or default_self_update_options, need small wrappers just to be callable through it.

The run mode has three values. The dispatcher only checks `row->runs != Runs::as_task`, so inline_call and on_command_thread behave identically. The only reason given is a comment saying inline ones touch only atomics. The real distinction is "answered in the call" versus "run as its own task", so I'm collapsing the enum to in_call and as_task and documenting when each applies.

I considered keeping the gather template and just tidying it. But with sixteen commands, each gathering at most five arguments, writing one function per command is shorter to read than the machinery. It also lets the handler type become a plain function pointer taking a const CommandArgs&. With function pointers the table can be constexpr, and the dispatcher's task lambda can copy the pointer instead of binding a reference into the table row. Five commands only need the state and one call, so a small with_state helper covers them. Commands with text, video or settings arguments (add_to_queue, analyze_video, remove_from_queue, save_settings, open_file_location) spell out their checks inline.

The edge case that matters is order. The old gather tried arguments in the listed order: for add_to_queue that was state, app, video, format, quality. For start_queue it was app then state, and for remove_from_queue state, app, id. app never fails, since AppArg::get always succeeds, so I can call args.app() directly. The remaining fallible arguments must be checked in the same relative order so the same error text comes back first.

Two other commands need care. cancel_download returned an empty expected<void>, and I'll reply with the string "null" directly, which is probably what to_reply produced for a void success; that needs a look to confirm. health_check now builds its reply with json_reply. The dispatcher must construct CommandArgs itself and pass it to the handler, both in the in_call branch and inside the spawned task. The header defining CommandHandler has to include command_args.hpp rather than app_handle.hpp and functional. invoke_handler_call_once exists only for tests, so it can go along with its declaration. Tests calling it will need to call invoke_handler.

Tests should pin down that each command answers with the first missing argument in the stated order and runs nothing then. For example, add_to_queue with state present but no video must return the video error, not a format error. cancel_download should raise the cancel flag and reply "null". Tests should also check that in_call rows reply within the dispatcher call, while as_task rows reply only when the spawned task ends.